Searching the alert history gets slow as the history grows. Every search for a piece of text reads the folded text of every stored occurrence, even when the query is several characters long. Clearing the whole history is also slow on a long history, and it holds the database for the whole time. Searches should find the same rows as today and stay case- and accent-insensitive. Whatever the user types, including quotes, asterisks, parentheses or words like AND and NEAR, must still be matched as plain text. Existing databases must be upgraded and their history indexed once.

Today every occurrence's folded `search_text` is copied into the narrow `occurrence_search` table by triggers on `occurrences`. A search runs `search_contains` or LIKE over every row of that copy. The copy is narrower than the main table, but the work still grows with the whole history. Clearing the history runs a plain `DELETE FROM occurrences`. Each row then fires the copy's delete trigger and, probably, the triggers that keep the count tables up to date, which is where the long lock comes from.

For substring search, an FTS5 table with the `trigram` tokenizer fits well. It can answer any query of three characters or more without a scan. I'll make it an external-content index over `occurrence_search`, so the text isn't stored twice. The texts are already folded, so `case_sensitive 1` is correct and avoids folding a second time. Three triggers on `occurrence_search` keep the index in step on insert, delete and update, using the 'delete' command with the old text. An external-content index can't repair a stale entry later, so every change to the copy has to pass through those triggers.

That rules out the current insert trigger on `occurrences`, which uses `INSERT OR REPLACE`. A REPLACE conflict removes the old row without firing delete triggers, so the index would keep the old text. The new trigger will delete the row by id explicitly and then insert it. For upgrades, `create_search_tables` checks for each table separately. A database with the copy but no index gets the index and the replacement insert trigger. A database with neither first gets the copy filled and then the index rebuilt from it with 'rebuild'. Splitting creation this way means the copy's schema no longer creates the insert trigger itself.

On the query side, the index is used only when the query is not a pattern and its folded form has at least three characters. I count characters as non-continuation UTF-8 bytes, so that "ão" counts as two. Shorter queries and wildcard patterns keep the scan. The query is passed to MATCH as one quoted FTS string with its quotes doubled, so no FTS syntax can leak in. Rows whose `search_text` is still NULL are matched as before by folding on the fly. With the index available, the per-chat shortcut that searched only a chat's rows is no longer the cheaper path, so it applies only when the index can't be used.

For clearing, I'll add `delete_all_occurrences`, which runs inside the caller's transaction. It counts the rows, reads the trigger definitions on `occurrences` and `occurrence_search` from `sqlite_master`, and drops them. It then empties both tables with one statement each, tells the index 'delete-all', and calls `clear_occurrence_counts`, since the count triggers no longer fire. Finally it recreates the triggers from their stored SQL. Trigger names are quoted when dropped. `clear_occurrences` then only wraps this call. I still need to check that `clear_occurrence_counts` resets every table those dropped triggers maintained.

Tests should pin down several things. The fresh schema should list the FTS shadow tables. Both older layouts should upgrade, with existing texts copied and indexed and new inserts indexed from then on. The FTS 'integrity-check' should pass after deletions and late folding. Typed text should be taken literally: quotes, `*`, `NEAR(`, AND, queries of one or two characters, and accented input, with and without a chat filter.